The photo-naming tests, and several other test sources, do not follow the project's formatting style. Local struct declarations are squeezed onto one line. Long case tables are wrapped by hand, so each row breaks in a different place. As a result, running the formatter over the tests rewrites them and buries real changes in noise. Reviewers also struggle to compare rows such as the order, pattern, mask and expected names of each case. I want these files to be in the style the formatter produces, with no change to what any test checks or how it behaves.

Today this file declares its helper structs inline: `File` in AddPhotos and AddGroups, `Case` in both tests, and the anonymous member struct in FilesOfOnePhotoTakeOneNumberInEveryOrder. Each is written as a single line with braces and members packed together. The case tables are wrapped by hand. A row starts with the order, pattern and mask on one line, then the expected `Line(...)` entries are pushed under an alignment column that depends on how long the first fields were. In AddGroups two file entries share a line, padded into columns. None of this matches what the formatter emits, so any run of it over this file rewrites most of these tables.

The need is mechanical, not a bug. I want the source to be a fixed point of the formatter, so that later edits touching a single case do not drag whole tables along. Two rules drive the layout. Struct bodies go one member per line with the opening brace on its own line. A case row that does not fit within the column limit is split with one field per line. Rows that already fit stay on one line, such as the `Random`, `NaturalDescending` and short `NameAscending` cases, and the simple `ExtAscending` groups cases.

I could hand-tune the tables into a more compact, column-aligned shape, which the current code seems to aim for. But the formatter would undo that on its next run, so it buys nothing. I could also wrap the tables in formatter-off markers to keep the hand layout. That would fix the churn, but it leaves the style inconsistent across the test tree and needs upkeep every time a case is added. Accepting the formatter's output everywhere is the simplest stable choice.

The other test sources get the same treatment for the same reason. The RunPreview tests get their case rows split per field and their `File` and `Case` structs expanded. Their include block is reordered so that `engine/RunProgress.h` sorts before the `engine/names` headers. The stress scenario source sorts `Dice.h` before `Oracle.h`. It also realigns its string tables, such as `kEscaped`, `kExtensions`, the odd-byte pieces and the document words, into the formatter's column layout, and re-indents a ternary continuation. The stopped-run tests get the same struct and long-row expansion. I should check that the include reordering changes nothing, which probably holds as long as each header includes what it needs.

The main risk is changing data while moving it. Every name, date string, timestamp expression such as `kMay1 + 2 * kDay`, mask and expected `Line` pair has to keep both its value and its position. The rows compare ordered name lists, so swapping two entries would change what a case asserts. The shared `a0502` string and the comment line between the date-taken and other orders must stay where they are. The one pattern built from raw bytes ahead of `" >"` must be carried over byte for byte without touching its escapes. The trailing commas in each table are kept as well, since they partly steer the formatter's choice of one element per line.

Nothing new needs a test. The check is that every existing test passes exactly as before, with the same cases and expectations. Running the formatter again over these files should then report no changes. That second check is what actually pins down the goal.